The pvesim vzdump simulator accepts --job-id on every release. Real vzdump does not. Before pve-manager 8.2.5 it refuses the option outright. In 8.2.5 it rejects an ID containing ":". In both cases it refuses the whole command line before any task starts.

The daemon passes --job-id and decides from vzdump's usage whether it may do so. It also decides from whether vzdump's task began whether to send its own error notification. Tests of that behaviour need a simulator that refuses, and advertises the option, the way each release does.

As far as I can tell from the header, RunVzdump today goes straight to parseRequest, so --job-id is treated the same on every PVESIM_PVE_MANAGER release, and there is no help subcommand that prints a usage. The daemon side is changing to look for "--job-id <string>" in `vzdump help` output. It also treats a run whose task never began as one that sent no notification, and a lock timeout counts as a task that began. The simulator therefore has to print the option in its usage exactly from 8.2.5 onward and refuse the option the way the real option parser does.

I'll add a refusal check that runs before parseRequest, because the real refusal happens before anything else is read. Placed there, a refused command line never reaches the code that changes or saves state. Below 8.2.5 the refusal text is "Unknown option: job-id", then "400 unable to parse option", then the usage. Below 8.2.6, an ID with ":" gets "400 Parameter verification failed." and "job-id: invalid configuration ID '<id>'", followed by the usage. Both go to stderr and end with status 255, not the 2 that parseRequest errors use. The usage itself comes from one function shared by help and the refusals. That keeps the listing and the acceptance rule from drifting apart. I'll compare versions as integer triples with std::array so that 8.2.10 sorts correctly. A malformed release like "8.2" should presumably still fail in the shared environment parsing with status 2. I need to confirm that in the command dispatch.

The test should walk through several releases: 8.0.4 and 8.2.4 refuse; 8.2.5 runs with "nightly" but refuses "4f2c:1"; 8.2.6 and 9.0.3 run. For each one it should check three things. Help exits 0 and lists the option exactly when accepted. A run prints the job-start line. A refusal writes nothing to stdout, exits 255, starts with the expected stderr text and leaves the state file unchanged. Last, help under "8.2" exits 2.